The widget gallery only demonstrates the fade button, so there is nowhere to look at the shine speed button next to the ordinary speed button before trusting it in real toolbars. Please add a section to the gallery that shows a toolbar page of these buttons, read from its stored layout the way real forms are, with proper tool glyphs: glyph placement, margins, frame styles, transparency and disabled states. The gallery should report clicks and double-clicks on them, and there should be a way to see every button's disabled look at once.

Today the gallery window's constructor builds a vertical layout holding one group box from FadeButtonSection and a QLabel, FEvents, which Report fills with the latest event. Each fade button sample is built in code and placed with AddSample. Nothing exercises TShineSpeedButton, and nothing shows how it sits beside a plain TSpeedButton on the same page.

I want this page built the way a real form is, not wired up by hand. So I read a stored layout, ShineToolbarPage.ui from the resources, through TStoredLayout::Read, with the new group box as parent. That tests the layout reader and the widget's stored properties too, and the samples stay in one place where their settings are easy to edit. The catch is that the stored layout probably can't make the buttons by class name unless the widget set is registered first. So main has to call RegisterWidgetSet before the window is built. I'd still check that the .ui file is in the resource file and that it names its buttons to match what I look up.

The glyphs are a problem. I don't want bitmap files just for the gallery, so I draw them in code. ToolPicture paints a 16 by 16 RGB32 image on magenta with QPainter: a pen, a brush, a fill bucket, a save disk, or a star for the layout samples. The one hard rule is that the glyph's bottom-left pixel keys the transparent colour. Every drawing must leave that corner magenta, or the whole background stays opaque. I check each shape against it: the pen starts at column 3, the brush and save shapes stop at row 13, and the star's arms don't reach the corner. I'll note this in a comment next to the function. GiveGlyph finds a TShineSpeedButton child by object name, wraps the image in a TBitmap and calls SetGlyph. If a name is missing from the layout it just returns, so a changed .ui file can't crash the gallery.

For events, I connect OnClick and OnDblClick on every TShineSpeedButton, and OnClick on every TSpeedButton, to lambdas that call Report with the sender. That way the FEvents label shows which button fired. findChildren with the concrete type means I don't list names twice. I'd still check whether TShineSpeedButton derives from TSpeedButton, because if it does, the second loop also catches the shine buttons and each click gets reported twice.

To see the disabled looks side by side, I add an "Enabled" checkbox, checked at the start. Its toggled signal goes to the page's setEnabled. Qt passes that down to the children, so every button shows its disabled drawing together, while the checkbox stays outside the page in the group box. SaveDisabled and EnclosedDisabled get a glyph too, so the greyed glyph can be judged. The section gets a fixed size of 760 by 230, with the page at 10,22 and the checkbox at 16,200 below it. That matches how FadeButtonSection places things by hand.

The window header declares ShineButtonSection, and the constructor adds it after the fade section. To check it, I want to confirm the stored page loads with every named button present, each glyph draws with a transparent magenta background, clicks and double-clicks show the right sender in the label, and unchecking Enabled greys every button at once.